The command-line tool can carve, run and home jobs on a real controller, but it cannot preview how a job would run without a machine. Users want a "simulate" subcommand that takes job files and produces a PNG or SVG preview, optionally faster than real time, so they can check work offline.

The dispatcher file holds a kCommands table that maps subcommand names to kwcli handlers: settings, carve, run and home. It also has Usage(), which prints a synopsis for each and returns 2. A new handler, RunSimulate, gets declared in the kwcli header. Its body lives elsewhere and probably reuses the job-argument parsing and the run summary that the run path uses. In this file I only need to add a table entry and a usage line. The options in that line have to match what the handler actually parses: one or more files, --png, --svg, --speedup K, --folder and --selection.

I register it in the same table rather than adding a special case. That way lookup and the usage fallback keep working the same for every command. Adding a string literal to the usage text means the previous last literal can no longer end the call argument. Its trailing comma has to move onto the new line, or the code won't compile. A test should check that "simulate" dispatches to RunSimulate, and that an unknown command still prints the full usage, including the new line, and returns 2.